The wizard's embedded browser miscounts its own page loads. The engine reports a start and an end even for a navigation the wizard refuses, and today that end can close the wizard's own load early or record the wrong shown document. Only loads the wizard actually let through should count. Clicking a teaching label twice should then load its page once, not again, while it stays current.

Right now the constructor hooks loadStarted to set Loading_ and loadFinished to DocumentComplete(ok). That clears Loading_ and OwnLoadRunning_ and, when ok is true on a Click page, takes the shown-document mark from the page's current url(). Neither signal says which navigation it belongs to. So a refused navigation's start and stop get mixed up with a real load: the wizard's own load can look finished while it is still running. The mark also comes from url() at that moment, not from the load that completed.

I want to switch to loadingChanged, because QWebEngineLoadingInfo carries the URL and a status. Judge then records AcceptedLoad_, the address of the last main-frame engine request it accepted, and LoadingChanged ignores reports for any other address. Only a LoadSucceededStatus sets the mark, through RememberShownDocument, from the info's URL. Filtering out loadFinished(false) would not be enough, because an accepted load that fails still has to end the own load. The engine never asks before loading "about:blank", so Blank sets AcceptedLoad_ itself. Because the start report now comes later and is filtered, LoadOwn, Blank and Judge set Loading_ up front. Redirected loads may report a different URL; that probably needs a look. The header needs the QWebEngineLoadingInfo include, and its comment should explain that only navigations right after a real click or key count. The test should count successful loadFinished signals on the view. One label click gives one load, a second click leaves the count unchanged, and after going forward and back a click loads again.